Several test suites each read the public JSON parsing corpus from the shared directory on their own. They do it differently: some skip quietly when the directory is missing, others fail on a file count. The corpus should be loaded one way, in one place. Every suite should then run against the same set of documents and fail the same way when the corpus is missing or too small.

Right now this content-records test builds the path to jsontestsuite/test_parsing under LUMENAR_SHARED_DIR and skips if the directory doesn't exist. It walks *.json files with QDirIterator, opens and reads each one, counts them, and checks the count is over 100 only at the end. The other corpus-driven tests repeat this loop with small variations: QDir::entryList instead of QDirIterator, or QSKIP versus an up-front size check. The QSKIP means a missing corpus looks like a pass. Each copy also repeats the open/readAll boilerplate.

I'll go through a shared support helper, JsonCorpus::documents(), which returns name/bytes pairs. Each test checks the size is over 100 before its loop and destructures the pairs. The parse and model-construction body stays as it is. The corpus test that checks y_ files are accepted still needs the file name, so the pair has to carry the base name and not the full path. I also have to check that the helper reads the files in binary and keeps invalid UTF-8 bytes intact, because these tests exist to feed malformed input. A missing directory should now show up as a too-small corpus and a failure rather than a skip. The calculator test's request count should scale with the corpus size. The unused QDir and QDirIterator includes go away.